Grouping rows within a tolerance is slow when many rows share one first value. Each long cluster of tied first values is sorted by a general comparison merge sort. Every comparison reads the first column, which decides nothing there, before it reaches the second. Data with only a handful of distinct first values, common in practice, spends most of its time this way. Such clusters should sort much faster. The result must stay the same groups, the same group for every row, and rows whose second values are clearly apart in order. Scratch memory must stay within its present bound.

In `SortRowIdsByFirstValue` each cluster of the order by first value is sorted on its own. Clusters up to `kInsertionCluster` go through `InsertionSort`. Longer ones go through `StableSort` with `tie_broken`, a `TieBrokenLess` over `KeyedRowLess`. When a long cluster has one first value everywhere, the merge sort pays full comparator cost on every pair. Each time it finds the first column tied and goes on to the second. I want a sort that uses the second column directly in that case.

The check that a cluster qualifies is cheap. The keyed rows are in first-value order, so `keyed[start].key == keyed[p - 1].key` with `w >= 2` means every first value equals that one by ==. Then the comparator orders any two rows whose second values are at least `tolerance` apart by their second values. So I radix-sort the ids by second value with `FirstColumnKey` and `RadixSortPairsWith`. I cut the result into runs where each value is within the tolerance of the next, or equal by ==, which keeps -0 and 0 together. Pairs from different runs are then already in the order the comparator would give, assuming a strict weak ordering. Each run is sorted with `tie_broken`: insertion up to `kInsertionRun`, `StableSort` above it. That is the same order the whole cluster sorted by `tie_broken` would have. During the cut each element's key temporarily holds its second value. Before a run is sorted the key goes back to `first`, since any value == `first` answers the same.

A radix pass on a 32-bit key is exact for float but probably coarse for double. So when `sizeof(T) > 4` I follow it with `BoundedInsertionSort` by `ByFirstValue`, limited to `kMovesPerRow` moves per row, and fall back to `std::stable_sort` if that budget runs out. NaN second values cannot be keyed. They are gathered from the back, given the key `first`, and sorted as a final run after the numbers, so they come last as the comparator puts them.

I keep the merge sort as an option, not replace it. It already skips merges that are in order, so when the second values are mostly ascending it beats a radix pass plus copies. I count descents and decline when there are fewer than `m / kFewDescents`. I also decline when the scratch, keys or ids cannot be allocated, since they use nothrow new. In both cases the elements are untouched and the caller runs `StableSort` as before. I do not extend this to clusters with several first values, where the first column does decide some pairs. The comment on the per-cluster loop needs updating to name this third branch.

The tests need a look. Within a group of equivalent rows the order, and so which row heads a group, may come out differently than from the plain sort. The exact-path tests should compare group positions and the group of every row, and compare rows bit for bit group by group, not demand identical heads. A small shared helper for that comparison avoids repeating the two checks.

A test should pin down that rows with equal first values and second values at least a gap apart end up in order, along with fast-versus-plain agreement on groups. The data should include NaN and -0 in the second column and both float and double. The scratch-memory test should gain a kind of data with only ten first values, giving long tied runs, to show the extra buffers stay within the bound.